Two problems come up when a data file is bad.

First, when a damaged file is opened under a path whose letter case differs from the name on disk, the attempt to rename it aside fails. The path can also carry backslashes. Moving aside should act on the file that was actually opened.

Second, a damaged or too-new Game.dat only raises the in-game error box. At start-up that box isn't drawn yet, so the program ends without explanation. Users should always see why it stopped.

MoveFileAside builds its target as path plus suffix and calls RenameNoReplace on the raw path. On a case-sensitive filesystem, a file that was opened ignoring case, or named with "\" separators, is not found under that literal path. The rename then fails and the function returns "". I will resolve the path first with ResolvePathIgnoringCase, which is why that include is needed. Both the rename source and the target then derive from the resolved name, so the ".broken" file sits beside the real file and keeps its real spelling. The existing loop that appends "x" while the name is taken stays unchanged. An archive member still cannot be moved, and that should still yield "". I'll note that in the header comment.

For reporting, HandleDamagedDataFile already pairs ShowErrorBox with a fallback to ShowErrorMessageBoxUtf8 whenever IsErrorBoxDrawn() is false. RejectDamagedGameDat calls only ShowErrorBox, so a Game.dat failure at start-up shows nothing. Rather than copy those few lines into the Game.dat reader, I'll pull them into a shared ReportDataFileError(message). HandleDamagedDataFile will call it, then std::exit(1) as before. RejectDamagedGameDat will call it and still return 0. I'll declare the function in the header and say that it also flushes pending save writes through the error box. Other readers that use ShowErrorBox directly probably deserve a look too.

Tests should pin three things. A file stored as "Data/Map.mps" and passed as "data\map.mps" gets renamed beside the real file. An existing ".broken" name gets an "x" appended instead of being overwritten. A missing file still returns "".